Backup disks must never be treated as ordinary data. Today the destination drive can be named as a source drive, a catalog can log it, and a directory restore can target it, so block files get logged as files or written over. Refuse all three. The test fixtures also need to keep each drive's directory separate, rather than nesting the C drive inside the backup drive's directory.

The work is mostly elsewhere. Setup refuses a destination drive listed among the sources, logging skips the destination drive, and askTargetDirectory receives cat.setup.destDrive and refuses paths on it. In restoreOneBlock, the makePathDirectories call and the screen line move below the early failure return, so a refused row never creates directories on the backup disk. The Restore test pins that nothing appears under the disk, the row turns into a Query, and the error box text is shown.

In this file, ADriveNotReadyAsksThroughTheCriticalErrorBox builds one temp directory, maps A as a floppy onto it, and maps C onto its "c" child. The source drive's files therefore sit inside the backup drive's tree, which is exactly the overlap the new rules forbid. So I make a temp top directory with A on top/shelf and C on top/c as siblings, and clean up with remove_all(top). Only top/c is created. I should check that A still reads as not ready with that layout. The test must still expect HardwareAbortFlag of 1 and two bells.